Importing a large export is slow today, because every line goes through the table's own record, one field at a time. Loading should be faster on big files. The tables it writes, records and index alike, must stay byte for byte what a plain load of the same lines gives, and failures must still be reported the same way.

Today LoadLines reads one line at a time. For each line it calls table->Append, sets every layout field through RecordFiller, and calls Post. The whole cost of conversion sits on that single path. I want lines gathered into batches. A converter builds the lines that convert cleanly straight into record bytes on two threads, and the records are posted in file order. Any line that does not convert cleanly keeps going through Append .. Post, so errors keep their current line and field, and that line also gets its fields looked up. A batch can only use fields the filler has already resolved, which is why RecordFiller needs a way to report a field without resolving it. The first batch probably takes the slow path until the fields are known. RecordWriter's caller buffer and its worker state now get written from two threads on every record, so I put each on its own cache line.

The test should load many copies of the sample export, 1500 copies giving 15000 lines, which is several batches. It checks that the record count equals the reference count times the copies. Every record must match its reference record exactly, and CheckCdx must find nothing wrong with the index.